The blood pressure screen gets its patient and readings from the global app delegate. If the app moves between patients, this screen can show or store the wrong person's readings. It should show and record readings only for the patient it was opened for.

Today MDVBloodPressureViewController is built with only a parent. Its history request calls SideMenuBar::sendForPatient without saying which patient. It saves the reply with AppDelegate::delegate()->setBloodPressureList. BPNumView and HRViewShow read the list back from the delegate and fall back to an empty list when there is no delegate. So the screen depends on whatever patient and list the app delegate holds at that moment.

I'll pass a Patient into the constructor and keep a copy in m_patient. A copy rather than a reference, so the screen stays valid when its caller goes away. That means the header includes core/Patient.h. Each read and write then goes through the patient-keyed SideMenuReadings store, and sendForPatient gets m_patient. Callers have to change with it. MDVAddResultVC's sure action now hands over its own patient, and clickRight should pass m_patient to BloodPressureRecordViewController. A test should check two things: a list stored for one patient must not appear for another, and the history request must carry the injected patient's id.